The Setup CORBA and Start step, and Run System, execute off the window thread. While they run, the step reads the global VMS and incident lists directly, but the operator's dialogs may edit those lists on the window thread at the same time. The step should send the estimation signs and incidents exactly as they were when it was launched.

Today BringUpSequence::SendScenario takes the command sender and walks g_VMSArray and g_IncidentArray. For each non-null entry it calls SendVMSCommand or SendIncidentCommand. The console runs SetupCorbaAndStart through OffGui, so that walk happens on a worker thread. Meanwhile the window thread still owns the arrays, and dialogs can add or remove entries, which can free an element the step is about to read. Locking the arrays would mean touching every dialog that edits them. Instead I copy the lists on the window thread before leaving it: a free function builds a plain value holding vectors of CVMS and CIncident, skipping null pointers as before. SetupCorbaAndStart and SendScenario then take that value. CVMS and CIncident are probably copyable, which is worth checking.

The header needs the new type and an overload that copies the lists itself, for callers already on the owning thread. ConsoleBringUp has to capture the copy in the lambda for both SetupCorbaAndStart and RunSystem. In RunSystem that means the copy is taken before ActivateServerModules runs too. A test should take a copy, then empty the incident array and add a VMS before running the step. It should then check that only the copied incident is sent.